Several source files, including the loader tests, do not match the project's formatting style. Short function bodies sit on one line. Some long expressions are wrapped by hand in ways the formatter would not produce, and one continuation parameter is misaligned by a space. Running the formatter therefore rewrites these files and leaves unrelated noise in later reviews, and any format check fails. The aim is for these files to come out of the formatter unchanged, with no change to behaviour or to what the tests assert.

In the loader test file, the `parse` helper is written as a one-line function that forwards to `DatabaseTools::parseDiseases` with "test.plist". The plist fragments in `AcceptedShapes` and `WrongValueTypes` are built with `+` concatenation and adjacent string literals, and they wrap at points chosen by hand. The same drift shows up elsewhere. `DatabaseTools::loadDiseases()` is a one-line body. The second parameter of `symptomsForOrgan` sits one column off from the opening parenthesis. Several engine tests break their `DiseaseList` and `generateDiagnostics` calls where the formatter would not. The cause is the same in every case: the formatter's output differs from what is checked in.

I will run the project's formatter over the affected files instead of fixing each spot by hand. That way the result is whatever the tool decides and will stay stable on later runs. Hand-tuning only this test file would leave the sibling files still failing, and it could bring back the same drift. The formatter's settings appear to disallow short single-line function bodies, which explains why `parse` and `loadDiseases` get expanded. That is probably configured once for the whole project rather than per file, but it still needs a check.

The risky spot is the reflow of string concatenations. The fixture strings depend on adjacent literals such as "<key>Symptoms</key>…" followed by "<integer>-3</integer>…" being joined, and on the `+` operands with `kDescription`, `kOrgan`, `kFrequency`, `kGravity` and `kSymptoms` staying in the same order. The formatter only moves line breaks, so the literal text and operand order should stay identical. I will still compare the resulting strings to confirm that no literal was split or merged in a way that changes content. This matters most for the text containing entities, CDATA and comments. A change there would change the `desc` the test expects, "a <b> \xC3\xA9\xE2\x98\xBA <raw> & end". The wrapped `->probability` accesses in the engine tests also need a look to make sure they still read the same element.

Because nothing changes semantically, the existing tests are the check. Every loader and engine expectation should pass exactly as before, including the float comparisons on frequency, gravity and intensity and the non-empty failure messages. Beyond that, running the formatter again on these files should produce no further edits, which confirms they are now stable.